The named-colour profile tests never check the media white point. A profile could carry a wrong or missing white point and still pass, although Little CMS and other readers use that tag. Each built-in guide's profile should be shown to carry a D50 media white point, with X near 0.9642 and Z near 0.8249. The test file is also long-winded: Allman braces, multi-line comments restating the obvious, and one assertion per line. It should follow the compact style the neighbouring test headers are moving to, with fewer lines and the same coverage.

The ICC test reads back each of the four built-in guides through Little CMS. For each one it checks the class, PCS, colour space, version, description and copyright, and then compares every colour's name, prefix, suffix, Lab value and CMYK against the book built from the committed tables. It then writes the profile to a temporary file and runs Argyll's iccdump on it. Nothing reads cmsSigMediaWhitePointTag. A writer that left the tag out, or filled in D65 instead of D50, would pass. Since a named-colour profile's Lab values are relative to D50, that gap is worth closing. I will read the tag with cmsReadTag, expect a non-null pointer, and require the summed error in X and Z against 0.9642 and 0.8249 to stay within 1e-4. Y should be 1.0 and is less likely to be wrong, so X and Z are the coordinates that tell D50 apart.

The rest of the work is about style. The header comments, the Allman braces and the long two_colour_book builder all make the file longer than it needs to be. I will rebuild the two-colour book from small arrays of XYZ, CMYK and RGB and a loop that sets has_recipe and copies the values in. The data stays the same: grey 4821/5000/4125 with K 500 and RGB 187, and blue-green 1200/1500/3100 with CMYK 850/120/333/500 and RGB 9/120/255. The second colour used to be copied from the first, so its K of 500 and its recipe flag must be written out explicitly now. If that value drifted, the golden .ase and .gpl files would stop matching. Those golden comparisons therefore protect this refactor.

I am folding several assertions into one. The colour count, write status and names_left_out become a single ASSERT_TRUE. The iccdump exit status, colour count and "rror"/"arning" searches become a single EXPECT_TRUE that prints the first 2000 characters of the output. Combining them makes messages less specific, which is acceptable because the dump text is still printed. The separate EXPECT_EQ(mismatches, 0) is redundant. The first mismatch always reaches ADD_FAILURE, since ++mismatches is then 1, so the test already fails. I am dropping the L value from that failure message and keeping the colour index and name.

The Lab comparison changes from three separate per-axis bounds of 0.01 to one bound of 0.01 on the sum of the absolute differences. This is stricter than before, not looser. I expect the writer's rounding to stay well inside it, but the stricter bound is a real change, and if a guide fails it, the writer's encoding needs investigating, not the tolerance.

Two standard includes go away: cstring, which nothing uses, and string. std::string and std::to_string are still used, so string must keep arriving through the project headers. I need to confirm that it does in the build before relying on it. The helper headers for table files and byte-built profiles are being compacted in the same way, so the whole test tree stays consistent.

The tests should continue to pin down the same behaviour. The 31-byte name limit is accepted and 32 bytes are rejected, a non-ASCII name is left out and counted, a long suffix gives prefix_or_suffix_too_long, and an empty book gives no_colors. The golden gpl and ase bytes, spot and process, must still match. A full guide's ase block count must still be 3006 plus 2. The new check adds the D50 white point in every built-in profile.